Exposure times are compared for exact equality. An image whose time came back from the metadata tool at its reduced precision, such as 1/60 or 1/3 after a write, shows as different from its logged value. The row then stays checked, and writing it again changes nothing. Values that agree to the tool's precision should count as equal. Values that really differ, and NaN, should still count as different.

Today MakeMatch sets ExposureState by comparing image->ExposureTime == shot->ExposureTime, and the literal reference copy in the tests does the same. Writing 0.333333333333333 and reading it back gives a double that is not 1/3, so the row stays msDifferent. The write test also expects that row to stay checked and the write button to stay enabled. The cause is that the tool's precision is finite, so the fix is a comparison with the same precision. A generic epsilon or relative tolerance would blur real differences such as 1.000001 against 1. So I am adding one shared equality helper, used by MakeMatch and by the literal model. The checkable rule also gets a single home, used by both FillTable and the table model, so the two cannot drift apart.

The new test should pin down these pairs. Equal: 1/60 against its 16-digit logged text, and a 10-digit 1/3 against a 15-digit one. Different: 1/60 against 0.0166, 1.2 against 1.25, and 1.000001 against 1. NaN against NaN must also count as different. I also need the limits header for the NaN. The write test then expects all three rows to be equal and unchecked.